The trailing comments on the FisherInput fields are not lined up with each other or with the long comment on the table field, and the other struct headers, tests and fuzz sources have similar inconsistencies. The code should follow one consistent formatting style so that it reads cleanly.

At the moment the FisherInput members N, M, the UU1–UU4 seeds, MEM, B and C each carry a trailing comment placed two or four spaces after the declaration. The MM table's comment sits much further right because its declaration is longer, so the comment column jumps around. The other structs (UniversalRng, FisherChain) have the same ragged columns. Elsewhere, includes are grouped out of order and some lines run long. It looks like a formatter pass that was never applied.

I'll align these comments to the column the MM comment already uses instead of shortening or moving the comments, so nothing about the fields changes. The names, types, default initialisers and array bounds stay exactly as they are, so layout and behaviour are untouched. Because the change is purely whitespace, the existing tests only need to build and pass as before.